Each tool that drives fades keeps its own tally of what the unit confirmed: the single-unit fade tool and the multi-unit run report each record the last confirmed level, when it was confirmed, and the level "on" should turn the unit back on at. The two copies of that logic can drift apart, and neither can start from a LAST_ON that was already remembered. The engine should keep this per unit, up to date whenever a listener hears of a command or a fade ending, so every tool remembers and reports the same thing the same way.

Right now `FadeReport` in the fade tool holds a `RememberedLevel`. In `commandEnded` it writes the level and `wallClockMs()` when the result is confirmed, and in `fadeEnded` it sets `lastOn` to `end.to` when the fade ended Confirmed above 0. `main` then hands `fade.confirmed()` both to `interrupted()` on a stop and to `rememberOrWarn`. `RunReport` does the same thing over a vector of its own `Confirmed` structs indexed by unit. The engine already tracks `known` for each unit in `complete()`, so this state exists in three places. Only the engine can see the exact moment a command is confirmed, and only the engine is given a level known from before the run.

I will give each `Run` its own confirmed-level record and update it in `complete()` next to `known`, before the listener's `commandEnded` is called. In `end()` I will set its `lastOn` when the fade ended Confirmed with `to > 0`, before `fadeEnded` is called. That way a listener asking the engine always gets current data. `FadeEnd` will also carry a copy, so a listener like `RunReport` can print `interrupted(end.confirmed.level)` without keeping its own state. `setKnownLevel` will take an optional `lastOn`, so a remembered LAST_ON can be loaded into the engine. I considered a shared helper listener that both tools could inherit from. I rejected it because it would still sit outside the engine, could not be seeded from remembered levels, and would still need the same rules copied across the tools.

The fade tool still needs the current level for its progress line before anything is confirmed. So `FadeReport` keeps a plain `shownLevel_` that starts at `options.from` and changes only on a confirmed command. This replaces the old `confirmed_.level < 0 ? options_.from : ...` test. `main` has to hold on to the unit index from `addUnit` so it can ask `engine.confirmed(unitIndex)`. When building the remembered entry, I convert the engine's record into the `{level, atMs, lastOn}` brace form. I still need to check that this order matches the fields of `RememberedLevel`, because its timestamp was called `confirmedMs` here. `failureVerdict` no longer lives in the engine files, and the verdicts header moves to `engine/verdicts.hpp`. The fade tool's `report(failureVerdict(end))` should keep working once the include changes. The callers of `RunReport::confirmed()` probably need to move over to the engine as well.

The edge cases are these. The level stays -1 and `atMs` stays 0 until a command is confirmed. A command that is not confirmed changes neither. The steps of a fade down never become LAST_ON, because only the end target counts, and only when it is above 0. A fade to 0 leaves LAST_ON as it was, which matters when `setKnownLevel` seeded it. A fade that ends NotConfirmed, Stopped or Replaced does not set LAST_ON, but it does keep whatever level was last confirmed.

Tests for the engine should cover several things. Confirmed commands update the level and the time, and unconfirmed ones do not. A confirmed fade to a level above 0 sets LAST_ON, and a fade to 0 does not. A LAST_ON passed to `setKnownLevel` survives a fade to 0. A NotConfirmed or stopped fade keeps the last confirmed level with LAST_ON unchanged. `FadeEnd::confirmed` matches `engine.confirmed(unit)` inside `fadeEnded`, and the value read inside `commandEnded` already includes that command.